Object reads find the store behind a raw libgit2 odb handle through a process-wide registry. Each odb() call adds to it, and the repository's release has to remove the entry. Readers such as commit walks, tree readers and one-off reads should get their store straight from the repository, with no global state to keep in step.

At present Repository::odb calls detail::register_odb, which stores the odb pointer, the git_repository and a weak_ptr to the ObjectStore in a mutex-guarded static vector. The handle's deleter calls detail::forget_repository to erase those entries. object_store_of looks the store up again from the odb pointer. read_object goes further and keeps a thread_local cursor, swapping its fallback for each call. All of this exists only because the callers pass a git_odb*, which has lost track of its repository. If they take the Repository instead, they can ask it for both object_store() and odb() directly. So I'll add make_cursor(const Repository&) to build a cursor with the repository's fallback handle, or with none when odb() fails. Then CommitWalk, ObjectReader and read_object take the repository, and the registry and the release hook go.

read_object loses its per-thread cache, so each call builds a fresh cursor. Its comment should then say it is meant for a few reads. peel_to_commit reuses one cursor that resolve_head_commit builds. BlobContentSource probably should hold its own lazily made cursor under its mutex, and its call sites need a look. Tests should pin down that a repository whose odb() fails still reads packed objects, that head resolution through tags still works, and that a repository's release no longer touches any shared state.